Reading rows from the in-memory MAPI table copies every stored value twice. Each row's values are first looked up and converted into a temporary list, and then copied again into the MAPI buffer. For folder and message tables with many rows and string or binary columns, that is a lot of wasted allocation on every QueryRows call. Values that are returned with the type they are stored under should go straight into the row set. Observable results must stay the same, including error entries for missing columns, 8-bit conversion of Unicode names, and each row holding its own values.

Today Table::QueryRows builds a std::vector<PropList> by calling Columns for each row in the window. Columns calls LookupProp for every column tag, with the MV_INSTANCE bit masked off. LookupProp runs ConvertProp on every value it finds, even when the requested type equals the stored one, and returns a freshly built PropValue by value. AllocRowSet then hands each value to FillSPropValue. That function calls ConvertProp again, which copies once more before the data reaches MAPIAllocateMore memory. A string or binary column is therefore copied several times per cell.

I plan to split the lookup so it can return a pointer into the row's PropMap when the resolved type, after PT_UNSPECIFIED has been resolved through ReturnedType, matches the stored value's type. Only converted values and PT_ERROR/MAPI_E_NOT_FOUND entries would own a PropValue. LookupProp can wrap this for the callers that still want a pair. FillSPropValue needs to skip ConvertProp when the value already has the target type. AllocRowSet needs an overload that takes a flat span of rows times columns, so QueryRows does not have to rebuild per-row PropLists. The pointers stay valid only while rows_ is unchanged. That holds because the whole allocation happens inside the same call. The "returned" trace argument must now come from last - first, because the intermediate vector no longer exists.

The test should check that the row set looks the same as before. It should cover a missing column coming back as a PT_ERROR tag with MAPI_E_NOT_FOUND, and a Unicode display name read in place. It should also cover the same name requested as PT_STRING8, which must still go through the conversion path. Using two rows checks that the flat indexing by rows and columns keeps each row's values apart, with the right name and depth in each.